The Com Setup dialog's port list is built only once, when the dialog opens. A USB serial adapter plugged in or pulled out while the dialog is open is not reflected until the dialog is closed and reopened. The list should keep itself current, without losing what the user typed or picked, and should say what each reported port is.

Today CComSettingDlg calls PortChoices() once in its constructor. That function lists COM1 to COM4 and then asks QSerialPortInfo::availablePorts() directly, so the list is frozen and can't be tested without real hardware. I'll give the dialog a zev::SerialPortLister reference and keep it as ports_. CZevDoc then hands its lister into OnComSetup, and tests can pass in a fake one. A refresh slot, RefreshPorts, driven by a QTimer every kPortRefreshMs (1000 ms), re-reads the lister. It rebuilds the combo only when the choices differ from what is shown. It saves currentText() first and puts it back with setEditText afterwards, because the box is editable and the user's text has to survive. I block signals during the rebuild so the clear doesn't look like a user edit.

If the drop-down view is open I skip the refresh, since clearing items would close the popup; the next tick catches up. Each reported port also gets a tool tip built from its description, manufacturer and USB IDs. A polling timer is simpler than hooking OS hotplug notifications. A test should check that a port added to or removed from the fake lister shows up within a tick, that the typed text remains, and that the tool tip is filled.